The boxes that take numbers with decimals each read what the user types in their own way. The IT-unit box ("1.5 KB") blocks keystrokes with a pattern, takes a unit only as the box spells it, and has its own refusal sentences. Money and plain number boxes follow other rules, and a plain number box that cannot read its text quietly stores an empty value. The IT-unit box should read its number as the other number boxes do, accept its units in any letter case, and refuse a text it cannot read or hold with the same kind of sentence.

Today ITUnitEdit is a QLineEdit and a RefusingEditor. It installs a DecimalPatternValidator whose expression comes from ITUnitField's Pattern(), which UnitTextsChanged rebuilds: digits, the separator with at most two decimals, optional whitespace, then optionally one of the unit texts, taken literally. So a unit typed in a different case, or any stray character, is blocked keystroke by keystroke. Take() hands the raw text to field_.Take. A std::out_of_range or a value above greatest_ gets "%1 is more than this field can hold.", and a lib::ConversionError gets "%1 is not a number.". It then restores the last value, calls Refuse() and shows the sentence through prompts_.

The problem is that this box, MoneyEdit and the plain number edits in RowBinder each have their own validator and reading rules. I want one shared base, TypedNumberEdit, that owns the prompts, the editingFinished hook and the refusal flow. A subclass then supplies only Take(typed), which returns a refusal or an empty string, and ShowHeld(). Money and rate boxes derive from it through DecimalEdit. The IT-unit box derives from it directly, because its value is an integer behind a unit, not a double.

I could keep the regex and only loosen it with a case-insensitive option. But that keeps a second reading rule beside the shared one and keeps the unit box's refusal sentences separate. Instead I strip the unit myself and then call ReadTypedNumber. I try every Power from Zero to Exa, take the UnitText each one gives, and keep the longest text that the trimmed input ends with, ignoring case. Picking the longest match matters whenever one unit text is a suffix of another, such as "B" inside "KB". The sign is the first character of the helper's DecimalSeparator, or '.' if that is empty. The limits are {2, -1}, matching the two decimals the old pattern allowed. If ReadTypedNumber refuses, RefusalText gives the shared sentence for the trimmed text. A unit with no number in front of it counts as not a number, which the reader alone would not catch. When the number reads, I rebuild a normal text from read.plain, a space and the unit, and pass that to field_.Take. The out_of_range catch stays, and so does the check against greatest_; on that branch I put the field back to value_ before refusing. The ConversionError catch goes, since the normalised text should always convert. I still need to look at what field_.Take does with the text left after an empty input, probably just " ", and whether it yields nullopt as an empty value.

Consequences elsewhere: the constructor no longer builds a validator, and on_changed only sets the text. ITUnitField loses Literal and the pattern building, and UnitTextsChanged just calls ValueChanged. Its Pattern() accessor and pattern_ member probably go too; I need to check for other users. The header drops prompts_ and the private Take. I need to confirm that the base calls ShowHeld after a refusal so the last value shows again before the box opens.

The duration box keeps its own pattern and flow, and the header comment should say so.

Tests should cover: "1,5 kb" accepted in a locale whose separator is a comma; "1.5KB" with no space; a unit alone, which is refused as not a number; three decimals, which are refused through the shared sentence; a value above greatest_, which is refused while the box shows the last value again; text beyond 64 bits; and clearing the box, which hands on an empty value.